When saving a list that holds characters missing from Shift JIS, the warning dialog lists the offending characters at ordinary text size. Look-alikes such as 𠮷 and 吉 are then hard to tell apart, so the user cannot see which character is meant. The listed characters should appear large enough to recognise at a glance.

Today AskUnencodable builds a QMessageBox and passes the same plain text from Text(listing) to both setDetailedText and setInformativeText. The informative text renders at the dialog's normal font size, so a character like 𠮷 is easily read as 吉. The listing already wraps each character in 「」. That lets me escape the text with toHtmlEscaped, wrap whatever sits inside 「」 in a span at a large point size with a QRegularExpression, and turn newlines into <br> inside a <p>, so Qt detects rich text and draws the characters big. This way I don't need a custom dialog or a change to how the listing is produced. The detailed text stays plain, so copying it still works.

Escaping has to come before the markup is inserted, or an & or < in the listing would break the HTML. The pattern [^」]+ needs at least one character, so an empty 「」 is left unchanged. A test should check that a listing containing 𠮷 ends up inside the enlarged span, that it is escaped, and that line breaks are kept. I also need to add the QRegularExpression include.